Starting a game is slower than it should be. Each time a game window opens, the frame window builds its application icon again. It does the same whenever a game's own icon is missing or unusable. That picture never changes during a run, so it should be read once and reused for the frame and every game window, to trim the repeated work on each game start.

Right now FrameWindow calls FrameIcon() in three places. The constructor uses it for the main window icon. OpenGameWindow uses it for the new game subwindow. RefreshIcon uses it as the fallback when game_.Main.Icon is empty, or when the QIcon built from it is null or has no available sizes. I'd guess FrameIcon() builds a fresh QIcon each call, so every game start and every failed icon lookup probably loads the same picture again. I'll confirm that in FrameIcon() itself. The fix is to hold one QIcon member, frameIcon_, built in the constructor's initializer list, and pass that member everywhere FrameIcon() is called now. QIcon is implicitly shared, so copying it into setWindowIcon or assigning it to the local icon is cheap, and the loaded pixmaps are shared too. The header needs QIcon included and the member declared after shownIcon_. That order matches the initializer list, so there are no reorder warnings.

I'm not going to make a function-local static. A member ties the icon's lifetime to the window and keeps it from being destroyed after QApplication goes away. The fallback path still works as it does now. A test should check that the frame, a newly opened game subwindow, and a game with an empty or broken icon path all show the same frame icon, and that this holds when a second game is opened.